When an exchange file is opened, the check for whether its version table exists is a hand-written query against sqlite_master, written inline. This table-existence check should use the schema layer's shared way of asking whether a table exists. That keeps the behavior consistent with the rest of the schema code and avoids duplicated SQL.

Right now LeitorTroca::abre opens the file and then runs dados::existe with a literal "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ? COLLATE NOCASE" query, bound to ColunasVersaoTroca().tabela(). If the table is missing it returns recusado(MsgVersaoAnterior()), which treats the file as coming from an earlier version. Having raw sqlite_master SQL here ties this reader to SQLite catalog details. The schema layer is probably the right place for that, so I'll call esquema::ExisteTabela(base, tabela) instead and include esquema/ConsultasEsquema.h.

The thing to watch is that the helper has to keep the case-insensitive name match and only count real tables. I need to confirm ExisteTabela does both; otherwise old files could be classified differently. The rest of the flow stays as it is: the MsgVersaoAnterior refusal and the later read of VERSAO from TbVersao. A test should open a file that has no version table and assert the earlier-version refusal. It should also open a file with the table, named in different letter case, and assert that it passes this check.